When GpuRenderer::createBuffer or createImage is called on a record that still holds a live buffer or image, the old Vulkan object is overwritten without being released. It leaks until the device is destroyed, and validation then reports it. Reusing a record should release whatever it held before.

Right now createBuffer checks for a context, builds a GpuBufferSpec with at least 16 bytes, and fills in the record. createImage hands its fields to createGpuImage. Neither looks at what the record already holds, so the old handles and memory are written over and lost. The failure path already calls destroyImage on the record. That tells me destroyImage, and probably destroyBuffer too, copes with a record that is empty or half filled. So the simplest fix is to call destroyBuffer or destroyImage at the start, right after the context check. I don't want to push this onto callers: every one of them would need to remember it. The MeshRasterizer has the same pair of helpers with the same problem, so it gets the same fix, and both header comments need a line saying that creating into a held record releases the old object first.

A test should create into one GpuBuffer twice with different sizes and check that size follows the second call. It should also create one GpuImage twice with different layer counts. After destroyImage, the handle should be VK_NULL_HANDLE. Any leak will show up in the validation run when the device is torn down.